When no song is playing, the built-in synthesizer's audio output stays open, which is deliberate: reopening it for every song would cost its start. The problem is that its writer keeps asking FluidSynth to render every period even though nothing sounds, so the synthesizer burns CPU between songs for no audible result. Once the last song has closed and everything has died away, the reverb tail included, the output should go on carrying plain silence at almost no cost. Rendering must resume seamlessly as soon as a song opens the device again.

Today the writer thread loops period by period. It anchors the render clock, calls renderFrames with a lambda around fluid_synth_write_float into the period buffer, and then hands the buffer to stream->write. The loop never checks whether anything is playing. When the last handle closes, the device destructor decrements shared.openHandles and calls engine_.reset(), but the audio output is kept open on purpose, and the writer keeps rendering. FluidSynth's per-period work, including running the reverb and chorus over silence, therefore continues all evening. That is the cost I want to remove.

The engine has no notion of "no song plays", so it needs one. The device layer knows this best: openHandles reaching zero means idle, and openDevice means busy again. I'll add an atomic idle flag to Impl with a setIdle method on FluidSynthEngine. The device destructor sets it to true under shared.mutex right after engine_.reset(), and openDevice clears it right after systemReset. Clearing it before startAudio and before any messages arrive means the first notes are rendered. A relaxed atomic is enough because the writer only needs to notice the change eventually, and notes sent afterward still raise the active voice count.

Being idle is not enough by itself to stop rendering. After reset, notes may still be releasing and the reverb has a tail, so cutting off at once would be audible. The decision lives in a writer-thread helper, silentWhileIdle. It returns false and zeroes a quietFrames counter whenever the engine is not idle or fluid_synth_get_active_voice_count is above zero. Otherwise it adds kOutputPeriodFrames to the counter each period until kIdleSilenceSeconds times sampleRate is reached, and only then returns true. Two seconds is meant to outlast the reverb tail. Voices going to zero does not mean the reverb is silent, so the delay comes after the last voice ends, not after reset. quietFrames belongs to the writer thread alone and needs no synchronization.

When the helper says silence, I fill the period with zeros and skip renderFrames, but the frames counter must still advance. The render anchor and the timing of due messages are computed from frames, so freezing it would shift the clock when playback resumes. I'll advance it under the mutex, as renderFrames presumably does. The write to the stream is unchanged, so the server sees a continuous stream and the reconnect logic is untouched.

There are edge cases. A song opening during the silent stretch clears idle, so the next period renders normally and quietFrames resets. Messages sent while idle, such as a stray note, raise the voice count and go back to rendering. Skipping fluid_synth_write_float also freezes the reverb's internal buffers, but they hold near-silence by then, so resuming is clean. The threshold grows in whole periods, so it may overshoot by up to one period, which is harmless.

A test should pin down three things. After the last handle closes and voices end, the writer eventually writes zeros without calling into the synth. The frame count keeps advancing during that stretch. Opening a device again brings rendered audio back promptly. A held note must keep rendering even while idle, and a reverb tail must not be cut before the quiet window passes.